The test sources do not follow the project's formatting rules. Some anonymous namespaces and loops open their brace on a separate line. Several data-driven test tables pack many streamed values onto one long line. Running the formatter over these files reformats them, so every later edit picks up unrelated whitespace churn. Please bring the test files into line with the configured style so that the formatter leaves them unchanged. Test behaviour and data must not change.

In this file the two anonymous namespaces open their brace on the next line (`namespace` followed by `{`). The formatter wants the brace on the same line. The `_data` function for the settings clamping test builds each row with `QTest::newRow` and then streams six string literals on one line. The formatter breaks consecutive string-literal operands of `<<` onto their own lines and aligns them under the first one. So the checked-in text and the formatter's output disagree, and any commit that runs the tool also reformats these lines. That adds noise to review.

I want purely mechanical output. I'm taking whatever the formatter produces, not hand-tuning. That way the files stay stable under repeated runs. The per-line string layout in the tables is less compact, but fighting the tool with off/on guards would keep the mismatch alive. The same treatment applies to the other test sources: the tokenizer tables, the download-path tables, and the MP3 analysis helpers. There, loop braces move up, the `.arg` chain is split, and long conditions wrap.

The edge case is data. Each row must keep exactly the same values in the same column order, including the empty string in the "not numbers" row and the negative values. Namespace contents must stay untouched. To check, I build the tests and confirm that `settingsClampedAfterLoad` still runs all five rows with the same results. A second formatter run should then produce no changes.